Every test that needs the application state repeats the same setup by hand: it sets the log path under the app folder, writes an opening log line, and creates the main, monitor and priority timers with their periods. These timer slots have cryptic names, and the copies are starting to drift apart. Tests should get this setup from one shared helper. Timers should be referred to by what they do, so a fixture only states what is specific to it.

Right now this delayed-launch test builds a MainState directly. It assigns logPath as appFolder plus "log.txt", writes "test begins" through state.log, and creates tmrMain with a 1000 period and an empty callback. Then it polls tmrMain->Running() while driving OnDelayedRunTick by hand. The other fixtures do almost the same thing: the procs fixtures, the table-operations test, the delayed fixture, the change-monitor test and the monitor-refusal test. Each one varies only a little. Some set appFolder and settingsDocumentPath, and several hook a real callback onto a single timer. I am moving all of them onto a shared test::TestState that wraps this setup in chained calls. LogIn covers the cases that only need a log under a folder. InProgramFolder covers the cases that also need the program folder. BeginLog writes the opening line. WithTimers takes the factory plus optional named callbacks such as .priority, .monitor and .delayedRun.

In this test I only need LogIn, BeginLog and WithTimers(timers) with no callbacks, because the loop calls CarryOut itself. The assertions move from tmrMain to delayedRunTimer. The test must still show three things: the timer is running right after StartDelayedRun, it stops within about five one-second ticks, and the log contains no "Error". Elsewhere, DetermineStartupFolders now takes the platform explicitly, and monitorTimer and priorityTimer replace the old names. I should check that all callers of those are updated.